Every message-log and PC_AS log line currently opens, writes and closes its file. On a busy log that is an open and a close per line. Keep the log open between lines, but if an operator removes or rotates the log, a new file should appear under its path within about a second.

Today MessageLog::Scrivi_Messaggio and Scrivi_Log_PC_AS each call platform::AppendToFile, which opens the path for appending, writes and closes it for every line. That cost is paid on every message while logging to file is on. Holding one descriptor open forever would fix the cost, but a rotated or deleted log would then keep receiving lines through the stale descriptor and never come back. So I want a small platform::AppendingFile that remembers its fd, path and open time. It reopens by path once keep_open (one second by default) has passed, or when the path changes. It closes after a failed write so the next line tries again. MessageLog gets one instance per log.

The two callers only swap AppendToFile for Append, and the header comment about opening and closing each line has to change to match. Edge cases are a changed path mid-stream, an unopenable path that must fail only that line, and rotation or removal. Tests should use a keep_open of zero to check that lines go to the new file after a rename or unlink, and that the old file keeps only what came before.